Deleting a Sim asks only for a plain yes/no. It never says what else the deletion changes, such as children who keep the deleted Sim as a typed-in parent. The confirmation should list those knock-on effects so users know what they are agreeing to.

The delete confirmation is about to report side effects. When Gran Lee is removed, the message box will name Mom Lee and Late Lee as children who keep the deleted Sim as a typed-in parent, under a "This also changes:" section. The tree-chart test for orientation, descendants and refresh deletes Gran through the frame with the shared DeleteThroughFrame helper. That helper probably expects only the bare "Are you sure…" text, so it stops matching this case.

Rather than widen the helper for one caller, I will spell the steps out here. The test chooses family Lee, then Sim Gran, sends ID_DELETE_SIM, and answers wxID_YES to a message box with the exact full text and the "Delete Item" title. That pins both the wording and the order of the affected children. The rest stays the same: after a refresh, RootSimId is -1 and the layout is empty. Other tests that delete Sims with dependents probably need the same check.